When you look up or delete a missing element of a Tcl array variable through the Python mapping interface, the error raised is a plain TclError. Because it is not a KeyError, the standard mapping mixin methods (get, pop, membership-style fallbacks and similar) don't behave as Python code expects. Missing-element access should raise something that is both a TclError and a KeyError, so existing handlers of either kind keep working.

Right now the module state keeps TclError, MutableMapping and the other held objects, but nothing for the missing-element case. So a[key] and del a[key] on an absent element surface whatever TclError the Tcl layer reports. The MutableMapping mixins decide that a key is absent by catching KeyError, so get(), pop() with a default and setdefault() propagate the Tcl error instead of falling back. Making the array class raise KeyError would break callers that already catch TclError. A dedicated class that inherits from both fixes this without changing what those callers see. I plan to create it once at module init, store it in the state as ElementError, and declare an init_element_error(State&) next to init_lazy_iterator_type so the init path can build it.

I'm also adding an interned "_thread" name to the state for the interpreter's owner thread, together with the threads header include in the implementation file. I still need to look at where that check hooks in. Tests should cover four things: a missing-element lookup raises an exception that is an instance of both TclError and KeyError; get() returns its default; pop() with a default works; and deleting a missing key raises the same combined type.